Auto-play misbehaves when a project holds odd values. If the loop count is 0 or negative, decrementing it practically never reaches zero, so auto-play sticks on one program. If the current program sits at the largest possible value, stepping past the end overflows. Auto-play should always advance and wrap without overflowing.

Right now AutoStep, once AutoActive is set and the editor reports a sequence end, decrements LoopsLeft and acts only when it lands exactly on 0. A LoopsLeft that starts at 0 or below goes negative and would need around 2^32 passes to wrap back to 0, so the program effectively never changes. Advancing does AutoCurrent += 1 before comparing against AutoEnd, and that addition overflows when AutoCurrent is already at the largest int. Both values can come in from a loaded project, so I can't assume they're sane.

I'll move the logic into AutoPrograms. CountLoop returns false when LoopsLeft is already 0 or less, and otherwise decrements and reports whether it hit zero. NextProgram checks AutoCurrent >= AutoEnd before adding, wraps to AutoStart, and resets LoopsLeft from AutoLoop. AutoStep then only calls CountLoop, NextProgram and PlayProgram. One consequence is that a non-positive loop count now means auto-play never advances, rather than advancing after a wraparound. That seems the intended reading, but the effect on loaded projects probably needs a look. Tests should cover LoopsLeft of 0, negative, and 1. They should also check AutoCurrent equal to AutoEnd at the largest int, and confirm LoopsLeft is reset after each advance.